When "Javít" is used on an existing storno document, the window shows its stored negative amounts and line quantities. It should show them negated, as the cancelled invoice had them, with foreign-currency forint totals negated too. Only the date may be written back.

Today `SzamlaStorno::modositas` copies the stored storno document straight into `fej` and its stored lines into `tetelek`. For a fresh storno, `fej` and `tetelek` hold the original invoice's values negated. For a modified storno they hold the stored, already negative values. So the window shows minus signs where a reader expects the cancelled invoice's figures. The fix is to negate `szamlft`, `afaErtek` and `bruttoErt` on `s.fej`, and `keszlet` on each line, in `modositas`. I leave `eredeti` and `eredetiTetelek` as stored, since only the date goes back.

The struct's doc comment says `fej` holds the amounts negated. I need to reword it so `fej` and `tetelek` are defined as `eredeti` negated, which makes a modified storno's own values positive. A test should check that no displayed field starts with '-' and that the forint lines of a foreign-currency document show positive. It should also check that the stored header fields are unchanged after opening the window.